The directory chooser opened from "ディレクトリの選択" still shows Qt's stock wording for the file-name field and the accept button. Only Cancel reads "ｷｬﾝｾﾙ" as in the program's other dialogs. The field should read "ディレクトリ：" and the accept button "OK", so the chooser speaks the program's language throughout.

In CDirSelDlg::DoModal the QFileDialog is already set up as a directory chooser: list view, starting at the current path. The only label it relabels is Reject, which gets WindowText(texts::kButtonCancel). So the field above the list and the accept button keep whatever Qt puts there by default. That reads as foreign next to the program's own dialogs.

The fix is to set the two remaining labels with setLabelText, the same way Reject is already set. QFileDialog::FileName gets tr("ディレクトリ：") and QFileDialog::Accept gets WindowText(texts::kButtonOk). Reusing the shared button text, rather than writing a literal "OK", keeps the wording tied to the one place the other dialogs draw it from. kButtonOk and kButtonCancel carry no mnemonic, so the labels come out exactly "OK" and "ｷｬﾝｾﾙ". The existing test that opens the chooser should compare all three label texts exactly, not just the title, file mode, dirs-only option and directory.